The CLI's firmware-info and flashing commands fail at once when the serial port is not there yet, for example just after an adapter is plugged in or the sensor reboots. Scripts and test rigs need these commands to honour the global --wait-for-port option and wait for the port to appear, not fail straight away.

Right now RunFirmwareInfo and QueryAndFlash build their TerminalBootSink and SensorSession and claim the line straight away. If the device node is missing, they fail with no chance to wait. The device commands get this through DeviceSession::Open, which now calls WaitForPortToAppear(options.port) before opening. The main program sets the wait time from --wait-for-port through SetPortWaitSeconds. The boot-path commands in this file do not go through DeviceSession, so they skip that wait.

The simplest fix that matches the other file is to include PortWait.h and put the same guard first in both functions. If WaitForPortToAppear returns false, return EXIT_PORT_ERROR, before any sink, session or line claim exists. Then there is nothing to release on that path. Probably a timeout and a Ctrl+C during the wait both count as a port error here. What a zero wait does is for WaitForPortToAppear to decide, and I should check it keeps the old fail-fast behaviour. A test should pin down three things: a missing port with no wait still returns EXIT_PORT_ERROR, a port that appears within the wait lets the command go on, and a wait that runs out returns EXIT_PORT_ERROR without opening anything.